Nothing checks that the function's exact gradient is really the derivative of its value. Existing tests only compare batch evaluation with record-by-record evaluation bit for bit. Vertex placement in the mesher is about to lean harder on that gradient: it will take a Newton step along each edge from its component there, and normals come from the same gradient. A wrong sign, a missing term or a mishandled lane would misplace vertices without any test failing. I want a test that compares the exact gradient with numerical derivatives of value(), covering both kinds of record.

Today the BatchTerms tests only pin down that every batch run reproduces the record-by-record bits. If the gradient terms were consistently wrong in both paths, that test would still pass. That matters more now. The mesher will use the gradient's component along each edge for a Newton step, and the AVX2 gradient loop is being rewritten to zero out-of-reach lanes with a mask rather than skip them in a per-record branch. Records probably take different paths depending on whether they carry second-order coefficients. So the test has to mix both kinds: every third record gets all of coeff[0..9], and the rest only coeff[6..9].

I build three levels of 40 records inside a box of ±4. Centres lie in ±2, and the radius halves per level from 3. At 300 random points I call valueAndExactGradient. First I check that its value agrees with value() to 1e-5 relative. Then I compare each gradient component with a central difference of value() computed in double. The perturbed coordinates are floats, so I divide by the actual float spacing up[a] − down[a], not by 2h.

I considered differentiating the formulas analytically in the test. That would just repeat the code's own algebra, so a finite difference is the more independent check. With float values and h = 1e-3, the difference carries roughly 1e-7/h relative noise, so I set the tolerance to 2e-3 relative to 1 + |difference|. A fixed seed keeps the test reproducible. A final count of 900 comparisons guards against the loops quietly doing less work than intended.